The QML test support object gives tests no way to read or set the system clipboard, and no way to set or clear a stored setting of the program. Tests therefore cannot check copy and paste, or how the program behaves under a given setting. Both should be scriptable from tests.

TestSupport already exposes Q_INVOKABLE helpers to tests, for example recording URLs through openUrl into m_openedUrls and returning them through openedUrls. It has nothing for the clipboard or the settings store. I want thin wrappers. Clipboard access goes through QGuiApplication::clipboard() text and setText, so the test sees the clipboard exactly as this process does. I am not faking the clipboard, because the program itself probably uses the real one, and a fake would not prove the copy path works.

For settings, I open QSettings with organisation "Vexaro" and application "Discovery", the same store the header comment says the program reads. I probably need to check that the program really uses those names, or this store will diverge from it. An invalid QVariant, such as undefined passed from QML, removes the key instead of storing an empty value, so tests can reset to defaults. Tests should check that a clipboard round-trip works, that a set key is read back, and that passing undefined removes the key.